The grid cannot hide a column. Today the only way to keep a column off screen is to give it zero width, which loses the width it had, and nothing about it survives a save and load. I want columns that can be hidden and shown again, keeping their cells and width, with the hidden state saved in our grid file. Files already written in the current format must still open, with no columns hidden. While at it, the file errors should be in Japanese like the rest of the UI, and appending a row should be able to move its texts in rather than copy them.

Right now GridModel stores a width per column in colWidths_ and a height per row, but no visibility. The view's Grid::syncHeaders hides column 0 only when it acts as the left header, and Grid::applyColWidth just resizes the header section. A caller who wants a column gone can only set its width to 0, which overwrites the width they actually wanted. The file format matches the model: version 1 writes WIDTHS and HEIGHTS after the rows and nothing else, and loadGrid refuses any version other than kVersion.

I'll keep visibility separate from width in a new per-column vector of chars that setCols resizes alongside colWidths_, defaulting to shown. A separate flag means showing a column again brings back its width as it was. colHidden should just return false outside the grid rather than throw, because syncHeaders asks about column 0 and any caller can safely ask about any index. setColHidden throws through outOfRange the same way setColWidth does. It does nothing when the state is already what was asked for, and otherwise emits headerDataChanged so the view can follow. In the view, applyColWidth is where a column's header gets updated, so I'll hide or show it there too. Column 0 is a trap. It is also hidden when it serves as the frozen row header, so the view has to hide it if either reason applies, or showing a hidden column 0 would make the header column appear inside the table. syncHeaders needs the same combined test for the same reason.

The file gets a HIDDEN line after HEIGHTS, one 0 or 1 per column, in the same format as WIDTHS so it can reuse appendSizes and readSizes. That changes the layout, so kVersion goes to 2. I could have made HIDDEN an optional trailing line in version 1, but the loader checks the exact line count against rows plus a fixed number of layout lines. A version number makes that count clear, and an older reader gets a clean "unsupported version" error instead of a row-count error. loadGrid accepts "1" and the current version, uses two layout lines for version 1 and three for version 2, and leaves every column shown for version 1. readSizes allows -1, so I'll also reject any HIDDEN value other than 0 or 1. assign takes the hidden vector so a refused file still leaves the model untouched.

The FormatError messages are half English, half Japanese. I'll translate the reasons, and use the full-width colon in the outer message to match. Any tests that match on the English text will need updating.

The new addRow overload that takes an rvalue vector checks the size the same way as the const version. It then resizes the cell store by one row and moves the texts into it, so missing cells are left empty. That lets the file-building and import code avoid copying every string.

Tests should round-trip a hidden column and check the bytes, including the version 2 header and a trailing "HIDDEN\t0\t0\t1\t0" line. They should make sure a version 1 file still loads with nothing hidden. They should also check that a version 1 line count is wrong for a version 2 header. A HIDDEN value like 2 should be refused, along with a missing HIDDEN line. The refused-file cases should use the Japanese reasons. expectSameGrid should compare colHidden too. A view test for column 0, both as the header and as an ordinary hidden column, would be worth having.